When one client reads no frames, the server copies every later frame for the other clients, so a single stalled client costs a full extra copy of each frame. HTTP readers that fetch BLOB URLs slowly also keep frames alive, and it is not pinned down that this memory comes back. The server should lend frames without copying them, even while a client lags. Once the stalled client or the last slow HTTP reader of each frame has gone, the server should hold no more frame memory than it did before they came. Otherwise a camera server's resident memory creeps upward.

Today a client that reads nothing keeps the bus's buffer for the first frame it was sent. After that, the server copies every frame for its other clients. The existing test pins exactly this. It checks that `WireClient::copyBytesHeld()` climbs to at least three frames' worth while the stuck client sits there. It then checks that the copies drop below two frames once that client vanishes, and reach zero once the reader has the last one. Only after the lagging client is gone is a frame lent rather than copied. I want lending all the time: the stuck client should hold its own frames, each in a buffer of its own, and nothing should be copied for anyone.

That changes what the test has to measure. Counting copies would just read zero and prove nothing, so I'll count the mapped frame bytes the process holds through `mappedBytes()`. It has to be trustworthy, though. The reader must not keep what it reads, because that would inflate the figure. So I dup its socket and read the raw stream myself, discarding the bytes. I stop at "</setBLOBVector>" and keep a short tail so the marker is found even when it is split across two receives. Each read waits up to `kWait`.

Because mapped memory reuses buffers, every frame has the same size, `kFrame` (six megabytes, more than the socket buffers hold). That way each new frame can drop into a buffer that already exists whenever one is free. I expose two frames before taking the `before` reading, so the pool is warm. During the stall I expect at least three frames' worth of mapped bytes and zero copy bytes. After `vanish`, I expect memory to eventually fall to at most `before`. It should stay there after one more frame, which shows the freed buffers are not simply refilled and kept.

The setup shared by both tests goes into a `RemoteFrames` fixture. It connects, starts the server, clears copies left by earlier tests, and tears the server down before the base fixture. The second test covers HTTP readers. A frame is asked for through the other bus, and a client that takes BLOBs by URL gets back a "/blob/" path. I take `before` after the first frame, then open two small-buffer readers per frame across three frames. Each sends a GET and waits until its answer has begun, so all three frames are pinned at once. I expect mapped bytes to be at least three frames. Each reader must then read until the server closes, with a body of exactly `kFrame` bytes after the headers. Once all the readers are cleared, memory should eventually return to at most `before`, and the copy count should be zero.

The edge cases that matter are these. A frame must be released only when the last reader of it goes, not the first. The latest frame must stay held, since the server still serves it, which is why the test compares against `before` and not zero. And a stuck client's queued frames must be freed on disconnect even though it never acknowledged anything.

Outside this file, the benchmarks probably want a matching figure: the server's resident memory some time after many HTTP readers have gone, compared with its rest. The server's idea of when a link is lagging probably also needs a look. With lending, it may have to count bytes still unsent in the socket rather than only its own queue.